Today, choosing "open with app" or "show in folder" on a material whose file cannot be found silently does nothing. The user gets no sign of why. Instead, the user should be told that the file could not be opened and be shown the path the project gives, so they can locate or fix it.

Right now CursorMaterialFile returns a plain string. It returns the located path only when LocateFile finds the file and FileExists confirms it. If the cursor row is invalid, isn't a file kind, or its file is missing, it returns an empty string. That leaves callers unable to tell "this row has no file" from "the file is missing". Both cases return "", so openWithApp and showInFolder just stop without a message.

I'll return a small struct holding the path and a found flag. Empty rows and non-file rows stay empty. A missing file gives back item->name as the project names it, with found false. I prefer this to a second lookup function because it needs one call, and the caller can still word the message for each action. The menu handlers need to share one routine that tells the user when found is false. The header comment has to describe the new contract. The existing test should check that a found file keeps its real path with found true, and that a missing one yields its stored name, for example "/m/missing.png", with found false.